The part tests call many status-returning calls and throw the result away: AddLine, AddToPointerManager, AddControl, SetFocus, SetPosition, SetState and similar. Now that these results are meant to be checked, the tests draw unused-result diagnostics, which clutter the build and break it where warnings are errors. The tests should build cleanly. Each ignored result should be discarded on purpose or actually checked. Where the result decides whether the rest of a test means anything, such as registering a control with the pointer manager, the test should say so.

In the text list tests, the Make helper adds lines with AddLine inside a loop and drops each result. Later, the face-list test adds two lines the same way. The keyboard and pointer tests register the part with AddToPointerManager and drop that result too. The pointer test also adds a FakeControl named "after" through tip_.AddControl without looking at what comes back. The sibling button, check, cell-image and screen tests do the same thing. So the fix probably needs to cover all of these files together. Otherwise the build stays noisy.

I don't want to turn every call into an assertion. Many of these calls are setup that the test checks another way. For example, the face-list test goes straight on to check LineCount() == 2, and the Make helper already passes Create's result back to its callers. For those calls I'll write an explicit (void) cast. That silences the diagnostic and tells the reader the result is being dropped on purpose. AddControl is different. If it quietly fails, the focus and pointer assertions that follow would fail in confusing ways, or pass for the wrong reason. So I'll wrap it in EXPECT_EQ against the add-control success code, which I take to be kAddControlDone; I still need to confirm that name. I'm choosing EXPECT over ASSERT so that the rest of the test still runs and reports.

Calls already wrapped in ASSERT_EQ stay as they are. That includes tip_.SetFocus(&part) compared with kFocusDone. No behaviour under test changes. The only new check is on AddControl, and it should pin down that adding a fresh control at position -1 succeeds. The remaining things to verify are that the whole suite builds without unused-result warnings and that every existing expectation still passes.